The module-file-name override used by tests is a process-wide global behind a mutex. Once one test sets it, it leaks into every later test unless something remembers to reset it. The same goes for the singletons that read it. The override should belong to the current service context, so that a fresh context starts clean and tearing the context down discards it.

Today getModuleFileName takes s_moduleMutex and returns s_moduleOverride if it is non-empty. Otherwise it reads the real path into a growing buffer. setModuleFileNameForTesting writes that global under the same lock. The test environment therefore has to reset the override to an empty string and release CQvDirMng and CQvLogMng by hand, so nothing cached from the fake path survives. The other testing knobs have the same problem: the idle-close time, the response buffer limit, session-open failure and thread-creation failure. QvSingleton is moving onto the service context as well, so this setting should move with it.

I am replacing the mutex and string with a ContextSetting keyed by a private tag type, holding a std::u16string. An empty value still means "no override", so getModuleFileName keeps its fallback to the real lookup. I am assuming ContextSetting handles its own synchronization, which is why the mutex include goes; that still needs a check. The test environment then only needs to set the override in SetUp, a ScopedServiceContext and a clear() in TearDown. A test should confirm that a new context reports the real module path again after an override was set in a previous one.